Saving the editor's temporary work files fails or misbehaves when those files already exist from an earlier session. The temporary hex text file and the raw data file should always be overwritten with the current image contents, so that repeated edits work reliably.

WriteEditorWorkFiles writes the list image out to two temporary files. It writes the hex text to work.m_strTempHexa, either from the text list via WriteSegmentsHex or from the raw bytes via WriteHexTextFile. When raw bytes are present, it also writes them to work.m_strTempData with WriteWholeFile. Both helpers now take a write-mode argument of type EFileWrite. The default mode probably refuses to replace an existing file or treats that as an error. These temp paths get reused, so the second write after a first edit is the case that breaks.

I am passing EFileWrite::OverOld at both call sites rather than deleting the files first. Deleting adds a race and a failure path of its own, and the helpers already support overwriting. The WriteSegmentsHex call and HexFileToBinary still need a look to see whether they have the same problem. A test should run WriteEditorWorkFiles twice on the same paths with different byte contents. It should check that the call returns true and that both files hold the second image.